The one-circle widget's configuration list repeats its six choices, with their identifiers, order and text keys, in several places. These are the handler and the tests for the intents command, the configuration-list names and widget fit. If a ring is added, renamed or reordered, each copy has to be edited by hand, and a stale copy can leave tests checking the wrong thing. The choices should be defined once, and the handler and every test should follow that one definition.

Today the test for the intents extension's options command in German keeps its own local table of identifier and key pairs for calories, carbs, protein, fat, water and fasting. It asserts exactly six options and then compares each one against that table. The handler's oneCircleTypeOptions holds the same pairs inline, and the other test files hold copies of their own, so nothing ties them together. I'm moving to a single table of choice rows, kOneCircleChoices, in a shared header. The handler will build its options from it, so the test can read the same table instead of repeating literals.

In this test I'll include the new header and iterator. The size check becomes std::size of the table in place of the literal 6. For each row, the identifier must match and the displayString must equal the German text for the row's optionKey. optionKey is probably a string_view or a char pointer, so I wrap it in std::string for text(). I'm keeping the check that the first option differs from the English "energy", since that shows the German table was really used and not the fallback. Reading the table in both places means the test can no longer catch a wrong entry in the table itself. Other tests still compare names against the ring titles, which should cover that gap.